The first radix-4 passes scatter their results one double at a time. For each lane they pull single elements out of the vectors and write them to the run chosen by the plan's group table. This scalar scatter undoes much of the gain from working in two or four lanes. The results should be written back as whole vector runs, with output bit-for-bit unchanged. The transform should also build and run on targets other than x86: the AVX target attribute and CPU feature check currently keep it from compiling there. On those targets it should use the two-lane path.

Right now `FirstPasses` finishes each group of butterflies with a loop over `kLanes`. For every lane it computes `4 * plan.group[r + lane]` and stores `r0[lane]` through `r3[lane]`, and the matching imaginary parts, as eight separate scalar writes. The four vectors r0..r3 each hold one position of the run across all lanes. Each destination run is one lane across all four vectors. So this is really a transpose done element by element. The compiler has to extract each lane and store it alone, in both the `Two` and the `Four` instantiation.

I want to do the transpose in registers with shuffles and then write each run with a single contiguous copy. For `Four` that is the usual 4×4 transpose in two stages. The first stage interleaves x0 with x1 and x2 with x3, taking even and odd lanes. The second stage combines the low halves and the high halves of those results. Then runs[k] holds x0[k], x1[k], x2[k], x3[k], which is exactly the four outputs for lane k, and I memcpy it to `to + 4 * group[k]`. For `Two` a run of four doubles spans two vectors. I pair lane 0 of x0 and x1, then lane 0 of x2 and x3, and likewise for lane 1. I lay these out so runs[2*lane] and runs[2*lane+1] sit next to each other in the array, and one memcpy of `2 * sizeof(Two)` writes the whole run. I keep the memcpy style that `Store` already uses instead of casting pointers, because the destinations have no alignment guarantee.

Shuffles are spelled differently by the two compilers. Clang has `__builtin_shufflevector` with constant indices. GCC has `__builtin_shuffle`, which takes a mask vector whose element width must match the data, so for doubles it needs 64-bit integer masks of 16 and 32 bytes. A small macro that takes the mask type and ignores it under Clang lets me write each shuffle once. I prefer this to x86 intrinsics. Intrinsics would tie the path to AVX headers, and they would work against the other goal here, which is building off x86.

That second goal concerns `PassesFour` and `HasFourLanes`. `target("avx")`, `__builtin_cpu_init` and `__builtin_cpu_supports("avx")` are x86-only and break compilation elsewhere. I guard the attribute and the CPU probe with `__x86_64__`/`__i386__`, and on other targets `HasFourLanes` returns false. The dispatch then probably always takes `PassesTwo` there. `PassesFour` still compiles, just without the target attribute. Because it is never selected, that should be harmless, but I should check the dispatcher has no other x86 assumption.

On edge cases: this is pure data movement, so the arithmetic and the rounding stay identical, and results must match the old code exactly. The one subtle case is if `plan.group` ever named the same run for two lanes. The old code let the later lane win, and the new loop also writes lanes in increasing order, so that behaviour holds. The copies go through the `__restrict` pointers `re` and `im`, which are never mixed, so nothing changes on that front. Reading `2 * sizeof(Two)` from `&runs[2*lane]` depends on the array being contiguous, which a plain array guarantees.

A test should run transforms large enough to reach `FirstPasses` with a non-trivial group permutation, through both `PassesTwo` and `PassesFour`. It should check the outputs bitwise against a reference, and against each other, since the comment promises the two give the same bits. It should cover sizes where both the two-lane and four-lane paths run. The build itself should be checked with both GCC and Clang, because the shuffle macro has two branches. It should also be checked on a non-x86 target to confirm the guards are enough.